The filter field-list popup in the global edit dialog is only tested by firing its action directly. That never proves a right-click on the filter box opens the menu, that the entry reads "NAME", or that clicking it inserts the name and closes the menu. The test should follow the real user path. The filter box should also widen with the dialog rather than staying a fixed width.

Right now the test types "UPPER(" into memFilter, then finds the PopupMenuFieldsList menu. It checks that the menu has four actions and calls trigger() on the fourth. None of that depends on the menu ever being shown. A broken context-menu hookup, or a menu that stays open after a pick, would still pass. I want to drive it the way the window system does. I send a mouse-reason QContextMenuEvent to memo->viewport(), using a local point and its global mapping. Sending it to the viewport is the key part, since a plain text edit receives its mouse-driven events there. Then I assert the menu is visible and that the fourth action's text is "NAME". I click its actionGeometry centre with QTest::mouseClick, and expect the menu to be hidden afterwards. The final text check, UPPER(NAME)="X", stays as it is. I still need to confirm how the dialog wires the popup to the context menu, so that this event actually reaches it.

Alongside the test, memFilter's setFixedSize(420, 90) becomes setFixedHeight(90). The height stays pinned, but the width follows the grid cell, so the filter box spans the dialog rather than sitting at 420 pixels.